The menu theme needs the same flat shading, render-object building and local-bounds computation that the course code uses for its hole meshes. Right now these helpers sit inside the course module's mesh utilities and are declared in its private header, so the menu side cannot reach them without depending on course internals. The helpers should be available to both, behaving exactly as they do today, so the look and bounds of meshes stay the same everywhere.

At present this file defines course_mesh_shade_and_build, which updates the world transform, sets each vertex colour to the sum of the world-normal components clamped to 0.3 through 1.0 with alpha 1, and clears every face's tag. It then sets each face's build_flag to the given byte, builds render objects with kCourseFlatBuildFlags only when g_render_context.device exists, and resets build_flag to 0. The file also defines course_mesh_compute_bounds, which runs bounds_start and bounds_add over the vertex positions. Both are declared in course_local.h, which is course-private, and kCourseFlatBuildFlags (135) lives in a course header. The menu theme wants these functions, and pulling course_local.h into menu code would drag in far more than it needs.

So I'll move both functions, along with the flat build flag, into a game-level course_mesh unit. course_local.h will include game/course_mesh.h, so existing course callers compile unchanged. The other option is to re-export the course-private header to the menu, but that spreads course internals, so I'm not taking it. The bodies must stay identical: the 0.3 and 1.0 clamp, returning null when no device is present, the reset of build_flag after building, and bounds that start from the bounds_start defaults. The leftover comments in this file and in the header should point to the new location, and the flag's comment should mention only the blades. A test should check shaded vertex colours on known normals, including the clamp at both ends, and the bounds on a small mesh and on a mesh with no vertices.